The app's built-in English strings are tied to the recovery engine's own string ids and default-text lookup. The engine is moving to a model where the caller supplies a run's texts, so that link breaks. The built-in fallbacks should be keyed by the app's resource ids, with the tooltip ids named rather than written as bare numbers. The two engine messages should fall back to the engine's default wording, so that the English text lives in only one place.

Today `builtInString` sends `stringUnrecoverableFile` and `stringRecoverableRecords` to `defaultEngineString` from `engine/enginecontext.h`. The toolbar text and language names use engine-side constants, and the tooltips are matched by literal ids 170 and 190 through 260. The engine now takes a `RecoveryRequest` whose `RunTexts` member carries the two run messages, and their defaults are member initialisers in `engine/recovery.h`. The app builds that request from `loadString(app, IDS_UNRECOVERABLE)` and `IDS_RECOVERABLE_RECORDS`. So the app's id space is the resource ids, and the engine no longer owns string ids. `defaultEngineString` and the `string*` constants are probably going away.

I could copy the two English literals into this switch. That would give two copies of "Unrecoverable file..." and the "%d" result text, which could drift apart. Returning `RunTexts().unrecoverableFile` and `RunTexts().recoverableRecords` keeps one source. It constructs a small struct for each lookup, which is fine for a string-table fallback. Every other case keeps its text; only the case labels change to `IDS_*` names from `resources/resource.h`.

The risk is in the id values. The `IDS_TIP_*` constants must equal the numbers they replace, or translated resources will resolve to the wrong text. `IDS_LANGUAGE_NAMES` must start a block of five consecutive ids. I still need to check `resource.h` against the old values. A test should check that the two engine ids return exactly the `RunTexts` defaults, with the "%d" intact. It should also check that each tooltip and language id returns its text, and that an unknown id returns an empty string.